When many requests run at once and then again, round after round, as a folder transfer's workers do, the HTTP client does not keep all of its connections. Some are closed after a round and new ones are opened for the next, which costs a fresh connect and handshake every time. Connections opened for parallel requests should be kept and reused by later requests, so that a transfer with many workers pays for each connection once. A test should hold this in place.

The curl-based transport behind `Client` probably caps how many idle connections it keeps at a number below the parallelism a folder transfer uses. When a round of requests finishes, the connections beyond that cap are closed instead of cached, and the next round has to open new ones. I still need to check where the transport configures its connection cache and how that limit relates to the worker count. Whatever the fix is, it belongs in the transport. I want the cached connections to cover every request that can be in flight at once, not to rely on a small default that happens to suit serial use.

To pin this down I am adding a test to the existing HTTP tests, `CurlTransportTest.ConnectionsOfManyParallelRequestsAreReused`. It runs 40 requests in parallel for 3 rounds. The server handler records `req.remote_port` and then blocks on a condition variable until the whole round has arrived. It works out which round a request belongs to from the arrival counter divided by 40, and it gives up after 5s so a failing run cannot hang. Because every request is held until all 40 are in flight, no connection can be free to serve a second request within the round, so the client must open 40 connections. The server needs a thread pool larger than 40 so it can hold them all, and I give it 8 spare threads.

The test first checks that all 40 requests in each round return status 200. At the end it expects exactly 40 distinct remote ports across all rounds. Any connection that is dropped and reopened shows up as an extra port, so that count is the property that matters.